In the tempo detection code, the FFT setup in `autocorrelationFFT` and `simpleFFT` declares several buffers on one long line. It repeats the spectrum bin count cast twice per line, which makes it hard to read and easy to get out of sync. Tidy these declarations so the bin count is written once. Behaviour must not change.

Both `autocorrelationFFT` and `simpleFFT` call `MvQuarnFFT::init(size)` and then declare a real-valued input buffer of `size` floats, plus two spectrum arrays, `re` and `im`. Each spectrum array holds `size / 2 + 1` bins. Today that expression and its `static_cast<size_t>` are written out twice on the same very long line in each function. If someone later changes the bin count for one array and not the other, `forward` would write past the end of the smaller one. I'll compute the bin count once into a local `const size_t bins` just before the vectors and size both `re` and `im` from it. That keeps the declarations short and ties the two sizes together.

I considered a shared helper for the whole FFT setup. The two functions differ, though: one zero-fills the buffer and copies the onset in, and the other loops over two curves. A local constant is the smallest change that reads clearly. The integer division and the cast stay as they are, and the buffer sizes stay as they are.

No new test is needed, because the existing tempo tests exercising these paths should keep producing the same results. The companion reformatting and test-parameter edits elsewhere are separate from this.